A detection record that is copied from another one holding fewer shape lists (one never loaded, or one loaded from a table with fewer positions) does not compare equal to its source afterwards. A faithful copy should always compare equal, in both directions, so that callers can rely on the comparison.

Today CammerSingleton::equals returns false as soon as the two roiShapes lists differ in size, and only otherwise compares shape by shape. copyFrom keeps the destination's lists, because the view indexes them, and only empties the positions the source lacks. So after copying from a source with zero or three lists into a filled destination, the destination still has its longer list of now-empty entries, and equals reports a difference that holds no shapes at all.

I want equals to treat a missing position as an empty list, not to make copyFrom shrink the list, since the view depends on the indexes staying valid. I'll loop to the larger of the two sizes and substitute an empty RoiShapeList for a missing side. The comparison then stays symmetric. The test should cover a source with no lists and one with a few empty lists, each copied into a filled destination, and should check equals in both directions.